The line riders' paths flag every rising slope as a take-off and stand the bike up there. That includes whoops and rhythm mounds, which they should simply ride over. Only the faces of designed jumps should be marked for flight. Otherwise the followers ride rhythm sections wrongly, as if each mound were a jump.

Right now `pace_path` walks the path points. For each one it works out the profile rise as a central difference, `(profile[k+1] - profile[k-1]) / (2*ds)`, wrapping around the course. Wherever that rise is above 0.1 it negates the speed to mark flight. Nothing in this check knows about features, so a steep whoop or rhythm mound looks the same as a jump face. The track design `d` is already passed into `pace_path`, and `on_jump(c, d, s)` is already available to tell whether a course distance lies on a jump. Combining the two is the natural fix.

I'll pull the test into its own non-static helper, `line_take_off(c, d, k)`. It returns true when the rise is above 0.1 and `on_jump(c, d, k*ds)` holds. `pace_path` then calls it in place of the inline check. Exposing the helper lets a test go through each feature of every design. For non-whoops, non-rhythm features the test should expect at least half the face length, in course points, to be marked. For whoops and rhythm it should expect none. I still need to check that `on_jump` treats whoops and rhythm as not being jumps.